When the player dies, the explosion picture grows to many times its size, and its enlarged edges and sparks fade through black. Over dark tiles this gives muddy rims darker than any colour in the picture. The grown blast should keep its own colours all the way to its edges. A test should show that no drawn pixel is darker than the picture's darkest colour.

Today ExplodeBitmap is built straight from the DonkeyKongExplodeImage with the default resampling and draw mode. When DrawHud draws it around DeathPoint at many times its size, the filtering blends the picture's colours with its black, transparent surroundings. The edge pixels come out as dimmed versions of the real colours, and they get laid over the playfield. Using nearest-neighbour sampling would remove the fade, but the blast would turn blocky. What I want is filtering that also carries a coverage measure. I will use a linear resampler with the Coverage alpha rule and a custom pixel combine. The combine writes a pixel only where InShape says the filtered result covers at least about half. It then turns the premultiplied result back into a shaped colour with ShapedFromPremultiplied and stores it with the alpha stripped, because the playfield's colours carry no alpha. Pixels below the threshold leave the background untouched. The blast is drawn after the frame's play, so it decides nothing. That makes it fine for it to hide tiles without blending into them.

The test works out the darkest non-black colour of the source picture as the sum of its channels. It clears the playfield and sets DeathStamp 500 ms in the past, when the blast is ten times its size. It turns off ShowPlayHint so the hint text cannot add pixels. Every non-black pixel in the window around the death point must be at least that bright. A minimum count of drawn pixels guards against the check passing because nothing was drawn.